Model file reading and writing is to become a reusable library component with its own public header and namespace, separate from the CLI's internal JSON helpers. The CLI tests still depend on those internal helpers and on the old flat header names, so they no longer fit the new layout. They need to keep checking the same things: CSV/JSON table agreement, global-axes rotation, and model round-trips. They should use the library's public interface and a standard JSON parser for inspecting output.

These tests include "demo_model.h", "json_access.h" and "model_io.h" directly. To read the CLI's JSON output they build a Json and call ParseJsonText with a label and an error string, asserting on the boolean. With model I/O moving to xsect/io/model_file.h in namespace io, and the demo model moving to compute/demo_model.h, those includes have to change. The CLI's JSON helper is probably no longer something tests should reach into. The tests only need to parse trusted output from the tool. Using nlohmann::json directly with Json::parse is the simplest choice, and it throws on malformed text, which gtest reports as a failure anyway. That removes the error-string plumbing. I bring WriteModelJson in with a using-declaration from io instead of qualifying each call.

The model round-trip tests in the companion file change in a similar way. The expected syntax-error text there now reads "expected ',' or '}' after an object member, found a string" instead of the old wording, so the model parser's messages change with the move. Its comparisons of WriteModelJson results switch from EXPECT_EQ to EXPECT_TRUE with ==. That is probably because the return type no longer prints cleanly in gtest, which still needs a look. The assertions themselves stay as they are: five CSV rows with "F1" in column 3, four JSON results, and "global" axes on the rotated case. Only the parsing and header wiring change.